A screen reader gets nothing useful from the Largest Files list. The list has no accessible name, and the percentage bar cells are read as empty. Long folder paths are also cut off at the end, so the part that tells rows apart is hidden. Screen-reader users should hear the list's name and each row's percentage, and sighted users should see the distinguishing end of long paths.

Today TLargestFilesModel::data answers the alignment and tooltip roles and then returns nothing for any role other than DisplayRole. The percentage column is drawn as a bar, probably by a delegate, so assistive technology has no text for it. I'll give the model an optional percent-text callback and answer Qt::AccessibleTextRole for the ColPercent column with it, formatted from Ratio(row). The existing SetSizeText pattern already does this for sizes, so the window keeps control of the wording. If no callback is set, the role fails the DisplayRole check and the cell returns nothing for it. The formatting needs the window's formatter and should not be hard-coded in the model.

In the TLargestFilesView constructor I'll set an accessible name through Tr(_("Largest Files")) and switch the text elide mode to Qt::ElideMiddle. Folders usually share long prefixes and differ near the end, so eliding in the middle keeps both ends visible. The window that builds the view still needs to call SetPercentText, and that code needs a look. A test should check that AccessibleTextRole returns the formatted percent for the percent column only, that it returns nothing when no callback is set, and that the view's accessible name and elide mode are as expected.